When the vornica-example program's output is piped into a reader that quits early, such as head, the example should end right away and remove the scratch instance it created, not hang or leave the directory behind. Running it with --help should only print its usage and run nothing. Both need a test to hold them in place.

The example program first prints a line starting "scratch instance in " followed by a path, and that path may be followed by " (". When a reader like head closes the pipe early, the next write probably raises SIGPIPE or fails with EPIPE. The example has to treat either as a reason to stop cleanly and remove its scratch directory, not die partway and leave it behind. The --help path has to print "usage: vornica-example" and return before any instance is created. I still need to confirm both in the example's own code.

The test goes beside the UsageGuide test. It runs the example through sh -c inside timeout 60, so a hang fails the test instead of stalling it. It uses head -1, -3, -90 and -125 so the reader stops at several points. For each run it takes the path from the first output line, which sits after the 20-character prefix, and checks that the path no longer exists. The shell's status is head's, so the system() result must be 0. It also checks that --help exits 0 and that its output starts with the usage line.